Printing a membership card and printing tape labels each set up the printer themselves: paper size, portrait, full page, doc name, dialog, then drawing. The two copies can drift apart. Each window should only ask for the pages to be printed and learn whether printing finished, was cancelled, or failed, so the windows behave alike.

Right now the header exposes two functions, preparePrinter and print, that both take a QPrinter. frmCard::cmdPrint_Click and frmLabels::cmdPrint_Click each build a high-resolution QPrinter and set its doc name. Each calls preparePrinter, which sets the page size from pages.layout, portrait orientation and full page. Each then calls the window system's choosePrinter with the page count, and finally print. Both windows repeat the same sequence, and both must include QPrinter. I'll fold that whole sequence into one print that takes the WindowSystem, the pages and a doc name. The header can then drop its QPrinter forward declaration, and the windows can drop the include. The print function can't return a plain bool, because a cancelled dialog has to stay distinct from a failed paint. Otherwise the card window would show its error box, or accept, after a cancel. So it returns a three-way result, Done, Cancelled or Failed.

The drawing code, which honours the dialog's page range, becomes a private helper in an anonymous namespace. Its logic stays unchanged. The card window shows its error message only on Failed and accepts only on Done. The labels window switches on the result: it returns quietly on Cancelled, refuses on Failed, and goes on to the leftOut notice on Done. A test with a fake WindowSystem should check three things. A rejected choosePrinter gives Cancelled and draws nothing. The printer reaches choosePrinter with the pages' page size, portrait orientation, full page and the doc name. An accepted dialog gives Done.